The people dialog stores an e-mail address for each person, but the user has no way to see or type it. The address is only carried through in the background, so it cannot be entered, checked or corrected. The address should appear as a field of its own in the person's section. That field needs an access key and a screen-reader name taken from its label, and it should come in the Tab order after "Emlékeztető". Typing or removing an address should count as an unsaved change when the dialog is closed, like any other field.

PersonFieldsView now keeps the address in a member, email_. Show copies f.email into it, Read hands it back unchanged, and Prepare clears it. There is no control behind it, so nothing the user does can change it. The fix is to make kPeopleEmail a real edit box. Show then sets its window text from WideOf(f.email), Read takes the address from Utf16Of of the window text, and the member goes away. Keeping email_ and syncing it on EN_CHANGE would leave two copies of one value, and the other fields already read straight from their windows. Prepare should limit the box with EM_LIMITTEXT to kEmailMax, as it does for the form of address and the year. Clearing the member is no longer needed, since Show fills the box. IsField has to include kPeopleEmail so that focus in the box counts as being in the person's fields.

The control itself has to go into the dialog's control table, with a label "E-mai&l:" and a text box. I plan to put it on the lead's row by making the drop-down narrower. An extra row would cost the list of people rows on a small screen at 150 %. The table order then gives the Tab sequence lead, e-mail, "Új ismerős". UnsavedPerson must also treat an address alone as something new, and a different address on the chosen person as a change. Otherwise Esc would silently drop a typed address.

Tests should pin down several things. UnsavedPerson's cases should cover an address alone, an address added to the chosen person, one removed and one kept. The layout should put the box in the person frame, after the lead in table order, on the lead's row and ending at the fields' right edge at each DPI. The keyboard tests should check that Alt+L focuses the box, that Tab goes from the lead to the e-mail box and on to kPeopleNew, and that the box is named by its label.